The status page converts its tables of picture names into resource paths for its image lists through a conversion helper that lives only in its own source file. Other pages that build image lists from name tables need the same conversion. It should be available wherever the image list is, so each page does not keep its own copy.

Right now this file defines a local `resources()` that takes `const auto&`, walks the table as `const char*` and appends each name through `QString::fromLatin1`. The constructor of TFrameEntrada uses it to fill `trafficLights_` and `statusPictures_`. The helper has nothing to do with this page. It belongs next to TImageList, which is what consumes the list. So I am moving it into the image list header as a template on the array size, taking `const char* const (&)[N]`. That states plainly what it accepts, where the abbreviated `auto` parameter takes anything iterable.

The narrower signature only binds to built-in arrays. I need to confirm that kTrafficLights and kStatusPictures are arrays of `const char*` and not something like a std::array. Other frames that build image lists the same way probably carry their own copy of this loop, and those are worth a look so they can switch too. The conversion must stay the same: Latin-1, one entry per name, in table order. A test should pin down that the returned list has the table's length and exactly its entries in order. That order is what keeps image indices into `trafficLights_` and `statusPictures_` pointing at the right picture.